Stat draw lists are copied often, but one that holds even a single small pair entry, such as an item with a count, carries a lookup table of thousands of slots, so every copy gets heavy. Lookup tables should stay roughly as large as the entries actually present. Lookup results, including "first entry wins" for duplicate keys, must not change.

Today every key that passes IsDirect (low 12 bits plus a 4-bit field at bits 16–19) goes into one table, direct_, at slot (key & 0xFFF) | ((key >> 4) & 0xF000). The second value lands in the top bits of the slot, so any key with a nonzero Value[2] needs a slot of at least 0x1000. The table then doubles from 64 until it covers that slot, which means thousands of entries even when the list holds one pair with a tiny item number. Copies of the list carry all of that. I keep single words in direct_, indexed by the key itself. Pairs, where key >> 16 is nonzero, go into their own table. Their slot is (item << 4) | count, so the table only grows with the largest item number times 16. Both tables are small when the values are small.

A pair whose count is 0 is indistinguishable from a single word, so it stays in direct_, which is consistent for both insertion and Find. Clear and Reindex must reset both tables. The inline Find in the header must pick its table the same way IndexInsert does. The DirectSlot and IsPair helpers have to change together in the header. Tests should check that singles and pairs resolve to the right index, that a duplicate key still returns the first entry, that values at the top of each range (4095, 15) still resolve, that lookups after Reindex or Clear behave correctly, and that a list with one small pair keeps a small table.